Saving the configuration needs to handle keys that cannot be written as XML element names, such as a blank component, one starting with a digit like "1ST", or one containing a space like "A B". Such a key should make the save fail with a log line naming it, and nothing should be written, so the stored file is never corrupted or left partial.

Today the class exposes save(SaveMode) and keepUndecryptableFile() as private helpers. The header comment already promises that an undecryptable file is preserved as "<path>.undecryptable". It says nothing about keys whose components are not valid element names. My guess is that the XML building is done inline in save, so a bad component probably either reaches the XML library and produces an unreadable file, or gets silently mangled. I want the tree-to-XML conversion in its own step, treeHashToXml, which returns bool. It can then refuse the whole document before anything touches disk, rather than writing part of the tree.

I'm splitting the load side the same way: loadXml, validateXmlFormat (which reports whether the failure was undecryptability), and xmlToTreeHash. logXmlFailure gives one message format for every failure. keepUndecryptableFile and the new helpers are const where they don't mutate state. The pugi types are forward-declared so the header doesn't pull in the library. Tests should pin down that each of the three example keys makes save return false, logs the key name, and leaves the existing file byte-for-byte unchanged. They should also confirm the configuration key never appears in that log line.